The monkey test's fake browser always reports that it started, so the case where no browser can be launched is never exercised. A banner must then tell the user in a box. The test should sometimes refuse to start, check that every failure is reported, and count those reports in its summary.

Right now the test's summary line reports program runs, how those runs ended, currency choices, exact-amount boxes and huge texts. The fake browser handed to ui::SetExternalBrowser always returns true, so nothing exercises the failure path. I am going to have the hook return false about one time in four, using below(4). Each time it fails, it bumps browserFailuresDue_, and checkAfterEvent fails the run if any failure is still unreported after an event. The Statistics struct gets a new counter, browserFailureReports. It is probably incremented wherever the monkey sees and dismisses the failure box, and I still need to confirm that.

In this file I only change the qInfo call in randomEventsKeepTheRules. The new count goes between exactAmountMessages and hugeTexts, in both the format string and the argument list. Its %d has to line up with the argument position, or the output will be wrong or undefined. A run where the counter stays at zero would suggest the failure path is never reached.